The core class of the map editor control carries everything at once: sheets, hot zones, graph, editor, and all the table view's own logic. The table logic covers scrolling, keeping a cell in view, the cursor cell, turning a finished drag into a stretch or a move of values, and the selection frame. Because of this it is hard to read, change or test the table on its own. I want the table's behaviour owned by a separate table view that works over its control. Scrolling, cursor moves, drag results and redraw requests must behave exactly as they do today.

Today TTabCore::ScrollBy, EnsureVisible, EnsureCursorVisible, GetCursorCell, MoveCursorCell and ApplySelection are all core methods. So are SelectionFrame and the TableMouseSteps helpers in the mouse code. They read the table layout straight from layout_ and the visible counts from visibleRows_ and visibleColumns_, next to graph_ and zones_. The table's state and the control's state live in one object, so nothing marks which members the table owns. That tangle is the need I want to address.

The plan is to add a table view class that holds a reference to its TTabCore. It owns what is really the table's: the hit grids (tableHits_), the layout struct and the visible cell counts. The methods above move onto it. Where they touch control state (current_, zones_, spin_, drag_, workBuffer_, redrawRequest_, Change(), CommitCellEdit()), they go through core_. I keep these as explicit core_ accesses rather than copying them into the view. Sheets, the scrollbars, the spin editor and the redraw flags belong to the whole control. Graph and zones code read them too, so the view should borrow them, not own them. Passing each piece in as a parameter would swell every signature, and the view is meant to act on its own control anyway. The core keeps a table_ member and reaches the layout through table_.layout_. In SetViewMode and LayoutControls I bind a local layout reference so those long expressions stay readable.

The bodies must not change in meaning. ScrollBy still returns early with no current sheet, skips collapsed axes, and updates FirstVisible and both scrollbars. It then calls LayoutTable, hides the spin, commits the cell edit and asks for a Picture redraw. GetCursorCell still sets both outputs to -2 and returns 0 when there is no selection. MoveCursorCell still sets RedrawFlag::Picture and returns 1. ApplySelection still reuses the core's workBuffer_, sizing it up to kMaxCells. It still returns when DragKind gives 0 and still brackets the edit with Open and EndNow. It still commits into tableHits_ and asks for a Scales redraw. Since LayoutTable and tableHits_ are called unqualified inside the moved methods, they must live on the view as well.

The static mouse helpers take a TTabCore& and now reach t.table_.layout_. TableMouseSteps becomes a nested struct of the view. The view reads private core members, so the core probably needs a friend declaration for it, which I still need to check. Every caller of the moved methods on the core has to move to table_. That includes key handling, mouse dispatch and painting, and I still need to find those.

Some edge cases are easy to break in a move like this. One is a sheet whose axes are collapsed, where the scroll deltas must be ignored. Another is a null current_ in every entry point. A third is the interaction between LayoutTable during a scroll and the layout it now owns. The core's own reads of the layout must happen after LayoutControls has written through the reference, not from a stale copy.

Tests should pin the observable behaviour rather than the structure. Scrolling should clamp at the same positions and move both scrollbars. EnsureVisible should bring an off-screen cursor cell into view. Arrow moves with and without extend should produce the same selection. A stretch drag and a move drag, on cells and on an X or Y value line, should produce the same values and the same change bracket. The redraw flags raised afterwards should match today's.